Several test fixtures each reset the global logger record and link state by hand, field by field. One of them even wraps this in its own local ResetLink helper. The copies can drift apart as link fields change. I want one shared reset that every test uses, so each test starts from the same clean state.

Right now this fixture's constructor calls g_LoggerRecord.Reset() and then zeroes six g_LoggerLink members one by one: m_bUsbOpen, m_nDeviceIndex, m_nReply, m_nSerialMode, m_nRxLen and m_nComPort. The same block appears in a gtest SetUp and inside a file-local ResetLink in the Chinese-window test. If a new link field is ever added, someone has to remember to zero it in every copy. Otherwise one test quietly inherits stale state from the one before. I'm moving the sequence into a single ResetRecordAndLink in a support header that all three test files include. I'm not promoting one test file's ResetLink, because a test file shouldn't be a dependency for the others.

The shared function has to do exactly what the old copies did: reset the record, then zero those same six fields. That way no fixture changes behaviour. The SetUp that also clears m_strDescription keeps that line itself, right after the shared call, so the helper doesn't take on more than the copies agreed on. The order stays the same as before, with the reset running before the dialog is created. Timers are still handled afterwards.